The folder chooser that Browse opens on the Cache page does not look or behave like the options pages it opens from. It draws its own OK and Cancel buttons at its foot instead of using the soft keys. The task bar also does not name the program while it is open. On a handset this is inconsistent: the user's thumbs expect OK and Cancel on the soft keys, and the program's name should stay in the task bar. The chooser should match the pages: the program's title strip and rule at the top, OK and Cancel as soft keys, and the tree filling the space between.

Today `CFolderSelectionDialog::OnInitDialog` creates the tree and then two BUTTON children, OK and Cancel. Their size comes from `ByScreen(180, 120, 90)` by `ByScreen(40, 26, 20)`, they are subclassed, and `Layout` places them along the foot. OK starts with WS_DISABLED and is enabled as the selection changes. The dialog's own text is whatever it inherits, so the task bar does not name the program over it. The sheet it opens from shows the program's name there, so the title changes when the chooser opens. This is a chooser built as a free-standing dialog. It was never joined to the way the pages present themselves.

The pages already use a translating soft-key bar, `CCeCommandBarTranslating` from the option page header. I'll use that here instead of restyling the home-made buttons. It gives OK and Cancel as the left and right soft keys and localizes their text the same way. A menu-bar resource for the chooser, `IDR_CHOOSE_FOLDER_BAR`, carries IDOK and IDCANCEL. Because the soft keys post WM_COMMAND with those ids, CDialog's existing OK and Cancel paths should keep working unchanged. Enabling OK is no longer EnableWindow on a child. It becomes a TB_SETBUTTONINFOW state change on the bar, wrapped in a small `EnableOk`, with the selection-changed handler calling it. OK starts disabled, as the button did.

Other edge cases follow from that. If the bar cannot be created or its menu inserted, the dialog should end with IDCANCEL rather than show without keys. With the bar in place, the dialog must be fitted to the work area (`FitToWorkArea`) so it stands above the bar. `Layout` must stop the tree at the top of the bar, and start it below the title strip's rule, not at the client top. For the task-bar name, I keep the parent's HWND as `m_opener` and walk up through WS_CHILD parents to the top-level window, since the parent passed in may be a page. I then copy that window's text. If there is no opener or it has no text, I leave the title alone. Focus goes to the tree explicitly, so OnInitDialog returns FALSE.

The member `m_ok`/`m_cancel` handles and their creation go away. The header comment and members change to match. The helper tests need `SoftKeyText` and `SoftKeyEnabled`, which read the bar found by `SHFindMenuBar`. The Cache page test that tapped the OK button now checks the soft key's state and presses f1.

In this shapes test, the old checks were that the buttons lie whole inside the chooser, don't overlap, and sit below the tree. They are replaced by the new promises. There must be a soft-key bar. `Text(chooser)` must be "QOR Weather". The soft keys must read "OK" and "Cancel", and no IDOK child may exist. The tree's bottom must not pass the bar's top. For the title strip, the rule lies 24 pixels at 96 dpi below the client top, scaled by the shape's dpi and cut to whole pixels. The tree's top must be strictly below that row. At three points across, `S(4)`, half the width and width minus `S(4)`, the pixel on that row must be dark, with an RGB sum under 3×96. There must be title ink in a strip from `S(8)` to `S(100)` above the rule. The non-empty-tree check stays.

Since the chooser now paints differently, its pinned hashes must be recorded again for all eight shapes. The page hashes in this table and in the Cache page tests are also being re-pinned. I'll look at each picture before accepting its number rather than trusting the new hash blindly. The bar assertion is an EXPECT rather than an ASSERT, so the chooser is still closed by the IDCANCEL post at the end even if it fails.